The sky dome colours are always computed as if the Sun were fully visible. During a solar eclipse, when the Moon covers part or all of the solar disc, the daytime sky keeps its full brightness and colour. It should dim in proportion to how much sunlight actually reaches the observer. When no sunlight gets through at all, the sky should be treated as dark, just as at night. This matters for eclipse scenes to look and read correctly.

At present `skyDomeColours` takes the sun direction and a multiple-scattering flag. It returns nullptr when `skyDomeAtNight` says the Sun is below the relevant horizon for the observer radius Ro. Otherwise it fills the cached grid with scattered colour and then derives luminance and `magnitudeLoss` from that colour. Nothing in this function accounts for the Sun being partly hidden, so an eclipse leaves the dome at full brightness. I want to pass in a `sunLight` factor, the fraction of the solar disc still visible, which the caller probably already gets from its eclipse geometry. I will scale each colour by it after the multiple-scattering term is added, so the luminance and magnitude loss follow from the dimmed colour.

I'll bail out with nullptr when `sunLight` is not positive, written as `!(sunLight > 0.0f)` so that a NaN also counts as dark. The factor must also go into `SkyDomeCache::Key`. Otherwise a cached dome computed at full light would be reused as the eclipse progresses. That means extending the key struct and its comparison, which lives elsewhere, and updating every caller of `skyDomeColours` to pass the factor. Tests should check three things: a factor of 1 gives the same colours as before; a factor of 0.5 halves the colour channels and changes the cache key; a factor of 0 or NaN returns nullptr.